The walk summary says how many files were copied, deleted and failed, but not how many threads actually updated files. So nobody can tell whether a target was treated as a local disk or as a share that earns many workers. A FUSE-mounted exFAT stick, as Debian mounts one when the kernel has no exFAT driver, should be served as the local disk it is. A move of two names that fold together on it should keep both files' data. And a dry run against a case-folding target should report the same folds while writing nothing.

The folding tests use a fake file system that folds names together. Today they cover copy and move, with one job and with eight, and they check that every file's data survives and that each folded pair counts as one failure. The fixture's Run takes only deleteFromSource and jobs. A dry run is never asked for, so nothing shows that the folding logic still reports its failures when it may only ask the target and not write. That matters because the folder's answers come from the target itself.

I extend Run with a dryRun argument that defaults to false, so every existing caller stays as it is. I give FoldRow a matching field, also defaulting to false, so the four existing rows need no edit. The new row is a move with one job and dry run on. It must still report twelve plus two failures. In addition, the backing root must hold exactly two entries: the backup directory and its README. Counting every entry below the root with a recursive iterator is blunter than checking particular names, but it catches any stray file or temporary the walk might leave behind. The existing check that README is unchanged still applies.

The second need is visibility of concurrency. With jobs set to zero, the updater chooses its own worker count. If it mistakes a FUSE mount for a network share, it may probably start more workers than the machine has. The summary gives no way to see this. I add a workers count to WalkSummary that defaults to 1, meaning the walk alone. StartQueue sets it from the queue's worker count only when a queue survives. When the queue reports zero workers and is reset, the default of 1 stays. How the updater classifies a FUSE file system still needs a look. This test only bounds the result.

For the real file system, I build a 64M image, format it with mkfs.exfat, attach it with losetup, and mount it with mount.exfat-fuse. If the test is not running as root or any of those steps fails, it skips. Before skipping, it detaches the loop device, but only if the file holding the device name is non-empty, so a half-built setup does not leak a loop device. After the run, the test reads the copied file back and then unmounts and detaches before making any assertions. That way a failing expectation does not leave the mount behind.

The source holds A.txt and a.txt with different sizes and fill bytes, and the move uses jobs 0. Which of the two wins is not defined, so the check is symmetric. Either A.txt stays in the source with its data and the stick holds a.txt's data, or the other way round. I open the stick's file by the name of the one that left the source. Reading by either name would work on a folding system, but naming the moved one states what is meant. The test expects exactly one failure and one deletion.

The worker bound is no greater than the larger of 1 and hardware_concurrency, since the latter may return 0. That bound is loose by design. It does not require exactly one worker. It only rules out share-style over-provisioning, which keeps the test stable across machines while still pinning down that the stick is treated as local.